The NTX tree, the FoxPro tree and the generic B-tree each keep their own copy of the "last position read" bookkeeping: the path, key, record number and stamp, plus the check that a kept path still leads to the same entry. Each also speaks in raw keyboard-style status codes for search outcomes. The three copies can drift apart, and the codes hide what a search found. The NTX tree should use the same shared kept-position piece and the same named search outcomes as the other trees. Callers should see no change in behaviour or return values.

Today NtxTree::Read saves the position by hand. It copies every path level into kept_path_, the key into kept_key_, and stores kept_recno_ and kept_stamp_. RestoreKept then rejects the kept position if the record number is zero or differs, if the path is empty, if the key differs, if the first page is not the current root, or if the path is deeper than path_ can hold. It picks its starting level: only the last level when the stamp is unchanged, otherwise level 0. For every interior level it checks a non-negative index no greater than count, a non-leaf node and a child pointer that leads to the next kept page. At the last level it checks index below count, the same record number and the same key. Only then does it rebuild path_. The generic tree and the fox tree carry near copies of this. I am moving all three onto one KeptPosition in the btree layer, and this file follows.

In this file kept_key_ goes from the constructor. Read makes one Keep call with the path, key, key length, record number and store stamp. Insert and Remove call Forget where they used to zero kept_recno_. RestoreKept asks Holds for the pair and StartsAt for the root, and keeps its own capacity check because path_ belongs to this tree. It asks KeptUnder with the current stamp to choose the first level to check. The per-level checks and the path rebuild move into RestoreIfLeads. What only this tree knows is how to load a page and view it as a node. A small visit lambda does that: it calls Load and hands an NtxNode to the check. NtxNode already has count, leaf, child, recno and key, which are the accessors the old loop used, so it needs no adapter. The fox and generic trees do need one (NodeView, EntryView).

NTX keeps real keys in interior nodes, so the kept entry may sit in a non-leaf page. The old loop never required the last page to be a leaf. That is why I pass leaf_at_end as false. The fox tree keeps only leaf entries and would want the stricter form. I need to confirm that RestoreIfLeads with false skips only the leaf test at the end and keeps the index, record-number and key checks. I also need to confirm that Holds treats record number 0 as "nothing kept", the way kept_recno_ == 0 did, and that it also rejects an empty path.

The second part is naming. LowerBound, FindPair, First, Last, SettleForward, SettleBackward, MoveFrom, Insert and Remove compare against kKbdOk, kKbdNoMoreKeys, kKbdKeyNotFound, kKbdEmptyFile and kKbdAlreadyExists, even though these are search outcomes. I pull kFound, kNoMore, kNotFound, kEmpty and kExists from the btree search-result names. Callers outside still receive plain int16_t. The new names presumably carry the same numbers as the old codes, and I have to check that before relying on it. Read still returns kKbdOk and failures still go through Fail(kKbdErrCorrupt), because those are not search outcomes. The ternaries keep their int16_t{...} casts.

A shared class seemed better than leaving the code local with only the names changed. The rule about which levels a stamp vouches for is subtle, and three copies of it invite drift. A template check over a node view lets each format keep its own page decoding while the control flow exists once.

Tests should pin down the following. A MoveFrom right after Read in either direction lands on the neighbouring entry through the restored path. After an Insert or Remove the kept position is forgotten and FindPair takes over. A changed stamp forces all levels to be rechecked. A kept entry in an interior page restores correctly. A changed root or a path deeper than capacity falls back without error. Empty-tree First and Last still return the empty status, and a unique Insert of an existing key still returns the exists status.